The positioning header and its implementation depend directly on Qt's positioning library, so the shell cannot build or run without it. Positioning should become an optional capability that loads at runtime. When it is unavailable, positioning should fall back to the settings city. Test sources must still be injectable.

Today FastPositioning holds a QPointer to a QGeoPositionInfoSource. setSource reparents the given source to this object and deleteLaters the old one. fastPositioning calls createDefaultSource, connects positionUpdated and errorOccurred, and starts updates. positionUpdated receives a QGeoPositionInfo. All of this pulls Qt Positioning into the header. The crypto code is moving behind a runtime-loaded kit, so I want positioning to follow the same pattern: a PositioningKit, loaded through Modules, that hands out a PositionSource.

The header will own that source through a unique_ptr. setSource will take a unique_ptr and call stopUpdates before it replaces the old source. Callbacks will be lambdas that capture this, which works because the source cannot outlive this object. positionUpdated will take a plain latitude and longitude. If the module fails to load, m_locationManager stays null, and the existing settings-city fallback should handle that case. I still need to check that this holds. The tests inject Qt-based fake sources, so they need an adapter that wraps them, adopted(). The test should show that one fix reaches both the manager and the delegate, and that the source is running after ToPosition.